An assumed temperature entered on top of a takeoff derate gives more thrust than the derate alone. For example, TO-2 with an assumed 40 °C at 13 °C outside yields 91.9 % N1, while TO-2 without an assumed temperature yields 90.7 %. The reason is that the assumed-temperature reduction is taken from the engine's full rating and the derate is thrown away.

The reduction should apply to whichever rating is selected, TO, TO-1 or TO-2. Adding an assumed temperature must never raise the takeoff N1. The reduced climb chosen on the ground should follow from the derated figure too. Tests should hold this for every derate.

Today `takeoffN1` works in two separate ways. When `assumedTemperatureEntered` is set, it computes `selected` as `full` minus the assumed reduction: `ASSUMED_REDUCTION` scaled by how far the assumed temperature lies above the outside temperature, clamped to `ASSUMED_RANGE`. Otherwise it takes the derate table, capped at `full`. Because of this, an assumed temperature silently replaces the derate. The existing test even says so: it selects rating 2 with the note that an assumed temperature replaces the derate, and it measures the reduction against `full`. The result is the inversion a pilot would notice, where TO-2 plus an assumed temperature gives more thrust than TO-2 alone.

The fix I want is to always start `selected` from the derate's rating, which is the engine's own rating when no derate is selected and is still capped at `full`. The assumed reduction is then subtracted from that. I could instead clamp the assumed result to the derate value. That would stop the inversion, but an assumed temperature on a derate would then do nothing until its reduction outgrew the derate's. Reducing from the selected rating matches the idea that the two stack. `full` itself is unaffected and stays the engine's rating.

The takeoff test gets rewritten to loop over derates 0, 1 and 2. For each case it reads the N1 with the assumed temperature off as the baseline. It then checks three things: that the drop in `selected` matches the expected reduction, that `selected` never exceeds the baseline, and that `full` still equals the plain rating. I also want a case for the reported figures, 40 over 13, expecting 15 × 27 / 110. The existing edge cases still need to hold for each derate:
- at the outside temperature or below it, there is no reduction, and the result is the derate's own value;
- one degree above gives a fraction of the reduction;
- 110 or more above gives the full 15 and no more.
Each failure message should name the derate and the case.

Climb is also affected. A reduced takeoff picks a reduced climb on the ground, and that choice probably depends on the selected takeoff N1. TO-2 with an assumed 70 now works from 92.8 − 5.45 = 87.35 instead of from the full rating, so I am adding a case to the update test that expects the larger climb derate, 2. Separately, since the thrust flown changes with the assumed temperature, the FMS entry for the selected OAT should drop and recompute the takeoff speeds when the temperature is entered, changed or deleted. That is a separate change, not covered by these tests.